Every fallible call in the diff code is followed by the same three or four lines: test the Status or Result, then return its error. For a Result, the value is unwrapped by hand afterwards. This boilerplate buries the actual logic and invites small inconsistencies. We want that check expressed in one line, evaluated once, that propagates the error unchanged.

Today each call site writes something like "if (auto status = diff_at(...); !status) return status;". Some sites instead return make_err(std::move(status).error()), because the enclosing function returns a different Result type. Callers that need a value store the Result, check it, return make_err on failure and then call .value(), as diff_to_value and positional_scalar_finding_count do. A helper function can't perform an early return, so I'm reaching for macros next to Status in the tavrin header. TAVRIN_RETURN_IF_ERROR always returns through make_err, so it works whether the caller returns a DiffStatus or a Result<T, Error>. It evaluates expr exactly once inside a do/while(false), so it behaves as a single statement.

TAVRIN_ASSIGN_OR_RETURN can't be wrapped that way, because lhs has to stay visible afterwards. It expands to plain statements, and the temporary's name is made unique with __COUNTER__ so two uses in one scope don't collide. I'll document that a structured binding can't be used as lhs, since its comma splits the macro arguments. One edge case: inside an else-if chain, the assign macro needs braces. Tests should check that a failed call returns its original error and that the value is moved into lhs.